In the EC register model, `read` and `write` each do the same work: they check that the device is the fan device, log a violation otherwise, and resolve the register cell. The two copies can drift apart. Make the device check and violation reporting live in one place, with no change to behaviour for callers.

Today `EcRegisters::read` and `EcRegisters::write` both start the same way. If `device` is not `kFanDevice`, they push "access to EC device N" onto `violations_` and return false. Otherwise they call `cell(reg)`, which returns null when the selected fan does not exist, and return false on null. Only the last step differs: one copies the cell into `value` and the other stores `value` into it. I'll pull the shared part into a private helper that returns the cell pointer, or null for a wrong device or a missing fan. Each accessor then does its one dereference and returns whether the pointer was non-null. I'm choosing this over folding the device check into `cell` because `cell` only knows about fans and pages, and it may have other callers. Its contract should stay as it is. The header needs the new private declaration next to `cell`, with a comment that null covers both cases.

Behaviour must stay exactly the same. A wrong device records exactly one violation and returns false without touching `value` or the page. A missing fan returns false and records nothing. Tests should pin down both of these for read and for write, plus a normal round trip.